The threads test view can only request a stop after a given number of file progress steps. Some tests need to abort exactly when the main process enters a particular phase, which it announces in the activity status panel. Tests should be able to stop the run at that point too.

ThreadsView derives from RecordingView and already overrides showprogress: it records the progress, counts steps that move to the next file, and sets state_.run.abortrequested once the count reaches stopatstep. The ask override handles a stop while the start asks for confirmation. Counting file steps cannot target a phase, because phases do not line up with file boundaries. The main process does show each phase as text in the activity panel, so that text is a dependable trigger. I override showstatus the same way: forward to RecordingView::showstatus first so the recording stays complete, then set abortrequested when the part is control::StatusPart::activity and the text equals a new stoponactivity string.

An empty stoponactivity means no text trigger, so existing tests behave as before. The match is exact and applies only to the activity part; text in other parts is ignored. The string has to be set before the start. A test should set it to a known phase text and check that the run aborts there and that later phases never appear in the recording.